Temporary files left beside outputs are named only by the owner's process id. When two machines write into the same shared folder, a later run on one machine can take another machine's live temporary file for a dead run's leftover and delete it, because that process id is absent locally. Temporary names need to say which machine made them, and only this machine's leftovers should be swept. Also, a failed write into a read-only or non-writable folder should be reported with that cause, not as a generic write failure.

Today temporaryPathIn builds ".~gridmule-<pid>-<random><ext>". sweepLeftovers matches the pid and removes the entry when processIsGone says kill(pid, 0) failed with ESRCH. That check only means something for processes on this machine. On a shared folder, another host's pid is almost always missing here, so its in-progress files and the engine's lock files for them look dead and get swept. The fix is to put a machine tag after the pid. I'll make it a short fixed-width hex hash of the host name and QSysInfo::machineUniqueId, computed once. The sweep then requires both patterns to capture that tag and skip any entry whose tag is not ours. I'm adding temporaryPrefixFor(pid) to the header so that tests, and any caller, build the prefix the same way and never hard-code the format. Older untagged names no longer match the pattern and are left alone, which is the cautious choice.

Separately, explainWriteFailure currently only turns WriteFailed/SaveFailed into a full-disk error when statvfs shows too little room. The preflight code already has a private requireWritableFolder that calls access(W_OK) and throws fromSystemError. I'll move it here, taking a folder instead of a workbook path. The preflight caller will resolve the link and take the folder itself. explainWriteFailure will try it first and return the cause's code with the original detail, ahead of the disk-space check.

Tests should check that a dead pid carrying another machine's tag is kept, that this machine's dead entries (temporaries, locks, scratch folders) are removed, and that the CLI leftover test builds its names through temporaryPrefixFor.